The SHA-256 file hasher and the other low-level helpers (HTTP client, hub session, repo listing, checkpoint download) depend on the model-download utilities just to build a "cancelled" error. That drags download code into basic helpers. Cancellation should instead be reported through a shared support-level error that any component can use on its own.

Right now `Sha256::ofFile` checks `stop.stop_requested()` on each read loop and returns `DownloadUtils::cancelledError()`, which is why it includes "engine/models/DownloadUtils.h". A hashing routine should not know about downloading. The same dependency shows up in HttpClient, HubSession, RepoListing and CheckpointDownload. It is in the way now that DownloadUtils is being split up: its loading part becomes ModelCache, and repo fetching moves to RepoDownload. So I'm switching every caller to a generic `cancellationError()` from "engine/support/Error.h". I'm not re-exporting the old name from a new header, because that would keep the models layer tied to itself for something that belongs in support.

Callers compare `error().domain` with `cancellationError().domain` to pass cancellation through without wrapping it. So the new function has to return a stable domain, and every site that produces or checks cancellation has to switch over together. Otherwise a cancelled download could get rewrapped as a failure. A test should cancel the stop token before `Sha256::ofFile` runs and assert that the error's domain equals `cancellationError().domain`.